Tests put the program into read-only mode by writing a marker file, banned.txt, into the temporary program folder. This ties every read-only test to how the mode is found on disk and leaves a file in the test directory. Tests should be able to turn read-only mode on and off for the session directly, so they exercise the mode itself.

In the conformance test for a middle press on a read-only base window, read-only mode comes from an empty banned.txt written at p.path. The same pattern appears in the checks, catalogue, photo, removal, sorting, journal, remark and FTP tests. Some of them later delete the file to switch the mode back off. The code under test probably takes the mode from a session flag, readOnlyRun, now, so the marker file may no longer decide anything. Either way, a test that goes through the file is checking file detection and not the read-only behaviour. Setting p.session.readOnlyRun = true says what the test means.

The flag has to be set where the file used to be written: after the fixture has loaded the grid and before the "before" snapshot of the decoded files is taken. The test still has to confirm that no editor opens anywhere and that the files on disk stay unchanged. Tests that turned the mode off by removing the file now set the flag back to false. Separately, the startup code that sets readOnlyRun from the marker file still needs a test of its own.